When the tracker merges the poses that several keyframe pairs give a tracked frame, one pair that converged to a wrong minimum spoils the result. That happens with a large motion or a keyframe from another view, and the average is then dragged off by that pair's whole error. In iterated tracking, the merge should notice a candidate whose rotation is far from the others and leave it out. The merged pose should follow the pairs that agree. When only one or two candidates exist, the merge should behave as it does today.

MergeCoefficients currently builds one coefficient per match. Each coefficient comes from the merge mode and is zeroed when screening is on and the pair isn't Trusted. The running total is summed inside that same loop. If the total isn't positive, every coefficient falls back to 1.0. Nothing compares the candidate poses with each other, so a pair that looks trustworthy but has converged wrongly still gets its full weight in the weighted average.

I'll add a step that runs only when parameters.Iterated() and before the total is summed. For each match whose coefficient is still positive, it gets CandidatePose and extracts the rotation with MotionOf. It hands those rotations to a small helper that computes pairwise geodesic angles, picks the medoid (the smallest sum of angles to all others) and flags anything more than a threshold away. I set that threshold at five degrees, since agreeing pairs land within about a degree of each other. I prefer the medoid over a mean rotation because the mean is exactly what a single outlier corrupts. Comparing only rotations keeps the test unit-free, since translation scale depends on the scene. The total must be computed after the zeroing, and the existing all-zero fallback still covers the case where everything gets cut. With fewer than three candidates there is no majority, so all of them stay. Candidates with a null pose or a zero coefficient are skipped and keep their coefficient, which is why I map the agree flags back through the recorded indices.

Tests should pin down several cases. Fewer than three rotations should all agree. One rotation ten degrees off among near-identical ones should be flagged. RotationAngleBetween should return the right angle, including the clamp near zero. I'll also turn on intensity matching, three best matches, region comparison and weighted-average merging in the iterated regression setup so that path gets exercised.